The data-driven test for turning the operator's machine/device selection into dispatch targets is heavier than it needs to be. Every case is spread over four separately declared columns, and a file-local helper exists only to split the semicolon-separated strings into lists. Each scenario is already written as one compact line of strings, so the extra scaffolding adds noise without making anything clearer. I want the test pared down to a single column per row while still checking the same cases, the same model and the same two outputs: the dispatch list and the selected devices.

Right now `targets_data` declares four columns: `rows`, `isOperatorChoice`, `dispatchList` and `selectedDevices`. The local `row` lambda feeds the three string columns through a helper `list` in an anonymous namespace, which splits on ';' and skips empty parts. `targets` then does four QFETCHes, builds the item model and index map, runs `dispatchTargets`, and compares `dispatchList` and `selectedDevices`. The helper and the extra columns exist only to move strings from the data function into the test function.

My plan is to keep the raw fields as one QStringList column, `row`, holding the rows string, a marker for the operator-choice flag, the dispatch string and the devices string. The splitting moves into `targets` as a small lambda that splits the chosen field on ';' with Qt::SkipEmptyParts, the same behaviour the namespace helper has, and then the helper goes away. I store the bool as the string "chosen" or an empty string and read it back with `row.at(1) == "chosen"`. That keeps every field the same type, so a QStringList is enough and I avoid a struct or QVariant column. The column names are no longer self-describing, so I put a short comment above the column that says what each position means and that ';' separates entries.

Empty fields need some care. Some cases probably expect an empty dispatch list or empty selected devices, and the row string itself may be empty. Since I keep SkipEmptyParts, an empty field still becomes an empty list, so those cases compare the same way they do now. The `chosen ? "chosen" : ""` expression is a ternary between string literals, and it converts into the initializer list without trouble.

Only this file changes. The case table, the model construction and the two QCOMPARE checks on `dispatchTargets` stay the same, so the test keeps pinning down the same behaviour. Dispatch is grouped by machine in sorted order, chosen machine rows are ignored, and each device appears once.